Messages in the main window's message area disappear before an operator can read them. After discovery, the "Rack found on …" line, which says where the rack answered, gets cut short by a short duration, a clear request or an earlier warning. Every message should stay up long enough to be read, unless another message replaces it.

Today each message expires after the duration its caller passes, and a clear with an empty text removes it immediately. In the discovery test the window finds the rack with no firmware folder present. A warning comes first, with a beep, and then the rack location. That location can be blanked well before anyone reads it. I plan to give the message area a minimum showing time based on the length of the text. A short duration or a clear does not end a message early, but a new message still replaces it right away. I am not raising each caller's duration, because callers would drift apart and would never account for text length.

In this test I want exactly one beep, for the missing-firmware warning. I also want the info text still to start with "Rack found on " once discovery has settled. Other tests that wait a fixed 2000 or 100 ms have to wait for the reading time instead.